When a viewer export stores a picture smaller than its original, the result should be the whole picture scaled down. It should not matter whether the picture's pixels happen to be in memory at export time. Exporting the same document a second time after its pixels have left memory must give a byte-identical file, so that exports stay reproducible.

The test for viewer binary assets already checks that pictures are stored at most three times their largest display size. It also checks that every asset reports "Exporting". It does not check what the stored file holds, and it does not check that the output is stable. Elsewhere, pictures are becoming evictable through a picture cache: pixels can be dropped and decoded again from the PNG, mipmap levels included. That means an export may find a picture either held in memory or needing a fresh decode. If the scaling uses a cached mipmap level in one case and the decoded original in the other, the bytes could differ between runs.

So I extend this test. First, asset-0.png must equal the PNG encoding of scaleBitmap applied to the big picture at 300 by 150. That pins it as the whole picture scaled, not a mipmap level. Then I read the exported file, call picture_cache::clear(), export the same prototype again, and require the second export to succeed and to produce identical bytes. The test file needs the PictureCache header.